The logo file name "Logo.bmp" and the work-order photo names are spelled out separately in the print window, the logo form and the command-line print tool. If one of these copies drifts, the GUI and the CLI read different files. All three should resolve these paths from one place.

Today SheetPrintWindow::FormShow builds the logo path itself with ProgramFolder::file("Logo.bmp"). TfrmLogo::logoPath does the same. runPrint in the command-line tool joins "Logo.bmp", "Foto_A_%1.jpg" and "Foto_B_%1.jpg" onto its own folder. PhotoFiles already owns the photo names, but only for the program folder, so the CLI had no choice but to copy them. The CLI copy also skips TextRules::trim on the position, unlike PhotoFiles.

I'm giving PhotoFiles a logo(folder) function and folder-taking overloads of workOrderPhotoA and workOrderPhotoB. All of them go through one helper: an empty folder means the program folder, otherwise the name is joined onto that folder. I prefer this to changing ProgramFolder globally, because the CLI targets another install, not the running one. After that, the print window and the logo form drop their ProgramFolder include.

FormShow still rereads the logo on every opening and falls back to imgTemp when the file is missing. Tests should check that logo() with no argument equals the old ProgramFolder path. They should also check that logo and photo paths under an explicit folder match the old CLI names, and that a padded position is trimmed.